The text input's drawing and its scroll limit have no test coverage. Nothing checks that an ordinary field draws its painted surface as-is, while the console line in the wide layout draws its surface tinted and draws its text on top, 5 pixels in from its corner. Nothing checks exactly when a narrow field starts scrolling its text, either. A rendering or layout refactor could silently break either behaviour, and both are visible on screen. Tests should pin both down, in the same style as the other drawing tests in the suite.

`Input::Draw` has two visibly different outcomes. A field made with `Field(64)` puts its painted surface on screen as one part, from 0,0 over its full width and height at its own x and y. The console line, built as `new Input(core.get(), console, 224)` with `options.widescreen` on, draws its surface tinted with 0x80FFFFFF and then draws its text over it at (x + 5, y + 5) in 0xE0E0E0E0. I want one test that covers both cases in a loop, with a `SCOPED_TRACE` naming each case. I would rather not write two near-duplicate tests, because the point is the contrast: whichever call one case makes, the other must not.

For each case I set the widescreen option, type "hi", install the `RecordingDriver` around `input->Draw()`, and go back to the null driver. Then I count the calls that start with a given prefix. I use prefixes rather than full strings because the trailing arguments of the tint and part calls aren't what this test is about. The position prefix is built from `input->x` and `input->y`, so the test doesn't hard-code where the console places its line. For text I reuse the shared `DrawnTexts` helper from support/drawntext.h, which the channel tests also use. The expected list is empty for a plain field and holds exactly the one "hi" entry for the wide line, so a field drawing stray text would fail. The console window is added once. Each input is removed at the end of its case, so the second case does not see the first.

The second gap is the scroll limit. The existing long-text test only checks the ends of the scrolling. I want the boundary itself: the visible text must stay strictly under width - 8. For a field 78 wide that limit is 70. With 7-pixel test glyphs, nine characters take 63 pixels and fit, so `firstVisible` stays 0 and `caretPixel` is 9 × `TestCharWidth`. The tenth character would reach exactly 70, so the field scrolls by one: `firstVisible` becomes 1, and the caret and `visibleWidth` both stay at 63.

The 78-wide field is chosen so the tenth character lands exactly on the limit. That separates "under" from "at or under", which is the off-by-one most likely to regress. I express the expectations in multiples of `TestCharWidth` so they read as a character count.